The refresh header and footer views each carry their own copy of the same drag-state logic: normal to pulling past the threshold, back to normal below it, and refreshing when the user lets go while pulling. Keeping two copies invites drift. The behaviour should live in one shared place and stay exactly as it is.

Today QVRefreshHeaderView::adjustStateWithContentOffset and QVRefreshFooterView::adjustStateWithContentOffset each finish with the same branch on the scroll view's isDragging(). The only differences are the comparison direction and the threshold math. For the header, the threshold is -top minus the view height, and the check is y < threshold. For the footer, the threshold is happen plus the view height, and the check is y > threshold. I'll pull the state machine into a protected helper on QVRefreshBaseView. Each subclass computes its own "past threshold" boolean and passes it in. The edge-specific math stays in the subclasses and the transitions are written once.

The helper reads m_scrollView and m_state directly. I'll give it an early return when there is no scroll view, because the subclasses probably got that guarantee from their own scroll pointer. The boundary cases need care. y equal to the threshold must count as not past for both edges, which the strict < and > preserve. The early-return guards before the helper call stay where they are. Tests should pin these transitions for both header and footer: normal to pulling while dragging past the threshold, pulling back to normal at exactly the threshold, pulling to refreshing on release, and no change on release from normal.